An open document's line index is rebuilt from the whole text on every edit. Its conversions also take the text alongside the index, so callers can pass a text that does not match it. The document should instead keep one line index that follows each edit and views the text it indexes. Positions and ranges must still come out exactly as they do today.

Today the LSP layer has its own LineIndex class, which stores line starts. Its offsetOf and positionOf take the text as a separate string_view. Every caller, such as rangeJson, placeText and documentSymbols, threads text and lines through together. I'm moving to the shared TextLines from xml/TextLines.h, which views its text and can follow edits. The LSP-specific UTF-16 conversions become free functions, offsetOf(lines, position) and positionOf(lines, offset). The document owns an IndexedText, and because the index views the owned string, IndexedText is move-only and re-points the index with moved() after a move. rangeJson drops its text parameter.

This test exercises the conversions directly, so it builds a TextLines over the text and calls the free functions. It should still pin down the same things. Lines end at LF, CR LF or a lone CR. Lines past the end clamp to the end of the text. Characters past a line's end clamp to before the line end. A position inside a surrogate pair maps to the character's start. Stray bytes count as one unit. The expected offsets and positions stay exactly as they are.